The struct holding the editor font's settings (name, size, colour, charset, pitch and the bold, italic, strike-out and underline flags) has a name and header that say "spec". That reads like a requested or partial font, when it is really the full stored description that gets serialised to and from the settings store. I would like it renamed throughout so the name says what it holds, with identical behaviour: the same defaults, the same serialised text format, and the same loading of partial or damaged values.

Today `FontSpec` is declared in font_spec.h. It carries default values such as "Courier New" and size 10, plus a defaulted `operator==`. `SerialiseFont` and `ApplySerialisedFont` take it, writing and reading the bar-separated "name|size|colour|…" text. `Settings::editorFont` has this type, and so does the `field_` pointer inside `FontRegOption`. The type is correct. Only the name misleads. I'm renaming it to `FontDescription`, which is what the struct is: a complete description that round-trips through the key-value store.

I'm doing a plain rename, with no alias left behind. A `using FontSpec = FontDescription;` would keep old call sites compiling, but it would also keep two names for one thing alive indefinitely. The struct is internal to the `kora` namespace, so fixing every user now is cheaper. The header moves from font_spec.h to font_description.h. Every include of it has to follow: the settings header, the reg-option header and the font's own source file. The `FontRegOption` constructor signature and its member change too. I also need to grep the rest of the project for stray uses of the old name or header, such as the editor code that probably turns this struct into a real font.

In the settings tests, the default comparisons become `FontDescription{}`, and the save/load round-trip builds a `FontDescription` with the same field values as before. The test suite that checks partial and damaged text is renamed to match the type. It should still show that "Arial|x|255" sets the name, leaves the size at 10, and that an empty "EditorFont" value leaves the default font untouched. Since no behaviour changes, the existing expectations stay exactly as they are. Them passing unmodified is the check that the rename altered nothing else.